After I paint a brush stroke, Undo stays greyed out and its shortcut does nothing, even though the stroke is already in history. Undo should be available as soon as the mouse is released, and Redo should be off, so a stroke can be taken back straight away.

Right now the enabled predicates for "undo" and "redo" in registerCommands also require that `s.isDrawing` is false, following the rule that a gesture in progress finishes before history moves. A brush stroke records its history entry at the release, while the gesture is still open. So when command states are recomputed for that new entry, `isDrawing` is probably still true and Undo is judged disabled. Nothing seems to re-evaluate it once the flag clears, so the button stays grey.

I could add a second refresh after the gesture ends. Dropping the `isDrawing` term is simpler: enablement then depends only on having a document and on `historyIdx` against the history size. Before doing that, I need to check what undo does if its shortcut fires mid-drag. It should not move history under a half-drawn stroke.

The test should paint a real stroke with the brush: press, move and release on the canvas view. It should then assert three things: the last history entry is labelled "Brush", Undo is enabled, and Redo is disabled, since a new entry drops the redo branch.